The window screenshot tests sometimes grab port 50600 whenever nothing answers there. That port can belong to another installation on the same machine, so the tests can collide with a real server. Beyond that, the pictures of the running state never show a database that answers, and the file names do not say what each picture shows. The tests should always run on a port of their own, and the screenshots should show a healthy database, with names that describe their content.

Right now ScreenshotsOfEachState checks hosttest::PortAnswers(50600). If nothing answers, it switches port to 50600 so the pictures show the port administrators know. The other screenshot test does the same thing inline and falls back to FreePort only when 50600 is busy. A free port at check time is not proof that it belongs to nobody. Another installation may simply be stopped, and the test would then write an ini for its port and could get in its way. So I drop the special case and keep the fixture's own free port, with a comment saying why. In the other test, FreePort() is used unconditionally.

The started-state picture has a second problem. The database path is only an example, localhost/3050:/var/lib/tarvo/mandant1.fdb, so the real check would report a failure, and that is what the screenshot would show. I replace form->Host().DatabaseCheck with a lambda that returns TDatabaseWatch::Result{true, path, ""}. That stubs only the check and leaves the rest of the host running as usual. After the start click I wait until DatabaseState().Value reaches HostDatabaseState::State::Ok, processing events while I wait, and only then open the three held connections. That way the picture is deterministic.

If Active() fails, the message should include the last dialog text from dialogs->asked, so the reason is visible. The files get descriptive names, fenster-angehalten-dienst.png and fenster-gestartet-verbindungen.png. Any documentation or scripts that refer to the old names probably need a look.